When any request to the device fails, every open activation screen and data class treats the failure as its own and aborts its running read or activation. This happens even when the failed request belonged to someone else, such as a dialog that has since closed. Each listener should abort only when one of its own requests fails.

Right now, when `OnMessage` in `CSoftwareActivation` gets a `WM_DEVICE_MESSAGE` with a zero `wParam`, it calls `FailOperation()` without any check. The notice does not say whose request failed. The comm handler broadcasts it to every listener, so one refused send ends every running `kReading` or `kWriting` operation in the application. `CDataClass::OnDeviceMessage` and `CCommissionData` have the same flaw. Filtering by message content would be fragile, because different listeners can send identical request headers. The notice itself needs to carry the sender. So `Read()` and `Activate()` pass `this` to `SendToHandler`, and the handler puts `request->Requester()` on the posted failure. The handler side is moving to `unique_ptr` ownership anyway.

The zero-`wParam` branch then calls `FailOperation()` only when `IsOwnFailure(*this)` holds. Failures that are not ours return 0 and leave our state alone. I still need to check two things. First, does every other failure path in the driver also carry the requester? Second, does a requester that was destroyed before the notice arrives get handled without harm? A test should use two listeners. One listener's send is refused. That listener's operation fails, and the other's stays in its reading or writing state.